On the board game screen the answer field hides between two questions. When it hides while it has the focus, the focus jumps to the next control in the Tab order, which can be a button that starts something new. A stray Enter or Space can then set that off. The focus should instead go to the page's main control, and Tab and Shift+Tab should keep moving it as they do now.

Today each Page inherits the stock focusNextPrevChild. When a focused child hides, Qt probably asks up the parent chain for the next child and lands on whatever follows in the Tab chain. wndMain::SetTheFocus also takes the answer field for ScreenBoardGame even while it is hidden, and only asks the page's FocusControl on the other screens. I will declare a focusNextPrevChild override on Page. When the call comes because the focused control has hidden, the page hands off to wndMain::PassFocusFrom instead of stepping along the chain. On the current screen's page that runs SetTheFocus; on any other page it rests the focus on the page itself. Real Tab and Shift+Tab still go to the base behaviour. The override probably tells the two cases apart by whether the focus widget still shows; I need to confirm how Qt calls it on hide.

I prefer this to fixing the Tab order by hand, because any page's hiding control gets the same treatment. Several other places have to change with it. SetTheFocus must skip hidden targets and then consult the page. BoardPlayPage has to name bg1Canvas as its focus control. Canvas must let a hidden accepts-Tab canvas pass the focus on, and must accept Tab itself so the key never moves the focus. The FocusControl comment needs updating to match. Tests should pin down four things: hiding the focused board answer field puts the focus on bg1Canvas; Tab still moves normally; Tab on an accepts-Tab canvas never moves the focus; and a page that is not current keeps the focus on itself.